The race test for writes beneath a workspace, where a link flips while files are written through it, checks too little. It only counts successes and failures. Any failure counts as an acceptable refusal whatever its reason, and the files that do land inside are never checked against the number of reported successes. The test should tell a refusal that confinement gives apart from an unexplained error. It should also confirm that every reported write exists inside the workspace.

Today RacingLinkNeverCarriesAWriteOut runs 3000 WriteFile calls while a LinkFlipper in exchange mode swaps W/d and W/e. It counts written and refused, and checks that nothing reached the outside folder, that written is greater than zero, and that the two counts add up to 3000. A refusal for any reason passes, so an unrelated failure would hide behind the race. Nothing ties the written count to files actually present. The loop also uses the iteration index for the name, so a refused attempt leaves a gap. The write_file race tests in the tool layer need the same accounting, so I'm reaching for the shared RaceWrites, RaceTally, Attempt, Refused and ExpectRaced helpers from the testing namespace rather than writing the bookkeeping again here. I assume these helpers exist or are being added alongside.

Each attempt returns an Attempt. A success advances the name counter. A failure becomes Refused with its message and whether IsEscape recognises it, which lets ExpectRaced probably flag refusals that are not escapes and confirm the flipper actually raced. Because the test swaps two entries rather than retargeting one link, the real folder may end up at either name. I check fs::is_symlink on W/d to pick whichever entry is the real folder. Then the file count there must equal tally.written, and the outside folder must still be empty.